The puzzle-set benchmarks compare the reference solver against our two solvers (Ausschluss and Probieren), but each one runs as a separate benchmark over the whole set. The resulting ratios are unreliable: they shift noticeably from run to run because the machine's speed drifts during the run and each solver meets different cache and preceding-work conditions. The reference in particular has the caches to itself. I want each set benchmarked so that all three solvers face the same conditions. The output should report each solver's throughput and its speed relative to the reference in a single result, so the comparison can be trusted.

Today `Satz` takes a `loeser` argument, and each of the four set benchmarks is registered three times, with Arg 2, 1 and 0. Arg 2 times `referenz.Loesen` on the givens alone. Arg 1 and 0 first put the puzzle into both grids with `RechtsSchreiben` and `cmdAusEin_Click`, then time `Loesen(f.form, loeser == 1)`. Each registration sums its own CPU time over the whole set, reports one "puzzles/s" counter, and labels itself with the set name and the solver. So the three measurements come from three separate runs, taken at different moments of the process.

That separation is the cause of the trouble. Between those moments the machine's speed can drift, so a ratio built from two different registrations carries that drift. The work done just before each solve also differs. In the reference runs nothing but the reference touches the caches. In the solver runs, each solve follows the grid setup and the click, which leave their own state behind. The ratios have been seen to move by up to about a sixth between runs, which is too much to judge whether a solver change helps.

My fix is to interleave the three solvers puzzle by puzzle inside one benchmark loop. For each puzzle I time the reference first. Then, for the two solver modes in turn, I put the puzzle into the grids and click, and time only `Loesen`. Drift over the run now lands on all three almost equally. Every solve also follows some other solve, so none of them runs on a cold or private cache. I keep three separate accumulators and report rates for all three: reference/s, Ausschluss/s and Probieren/s. I also report the direct ratios Ausschluss_x and Probieren_x, each the reference time divided by that solver's time, so a value above 1 means the solver is ahead. The label becomes just the set name.

I considered a gentler option: keep the separate registrations and shuffle their order, or repeat them. That averages the drift but still never puts the solvers side by side, and it does nothing about the reference running with the cache to itself. Interleaving at the level of a single puzzle is the only arrangement that removes both effects together.

The `loeser` parameter disappears, so the four wrappers call `Satz(state, name)` with no argument, and the registrations drop their Arg lists. Each iteration now does roughly the work of the three old registrations combined. I raise MinTime from 1.0 to 2.0 so that enough iterations still accumulate. The setup with `RechtsSchreiben` and `cmdAusEin_Click` stays outside the timed region for both solver modes, as it was before. The header comment at the top of the file has to say "puzzle by puzzle in turn with it" in place of "in one run". The comment above `Satz` has to explain why the solvers are interleaved. Any script or notes that read the old "puzzles/s" counter, or the per-solver labels, probably need a look.

This is a benchmark, not a test, so there is little to pin down. What matters is that each accumulator stays strictly positive, because every counter divides by it; over a whole set of puzzles that should hold. It also matters that ausschluss=true is matched to Ausschluss and false to Probieren, the same mapping as the old `loeser == 1`. A quick check is to run the benchmark a few times and confirm that the _x ratios vary far less than the old ones did.